The listdev benchmark runs `zeltnvm listdev` and `zeltnvm version` on a simulated host of 16 adapters with 4 functions each. Its target is a ratio of at most 10 between the two, but nothing computes that ratio. Someone has to read two separate wall times and divide them by hand. I want the benchmark to report listdev's mean wall time as a multiple of version's from the same run, so it can be checked at a glance and followed across runs. The goal is also tightening from 10 to at most 3, and the header comment should say that.

Right now `run` is a void helper that both benchmarks share. It skips with an error if the simulated host setup failed. Otherwise it runs the command under `ZELTNVM_SIM` for five iterations and skips with an error on a nonzero status. Google Benchmark reports each time separately, so the ratio that the target is about never appears anywhere. Listdev is registered first, so it runs before version. That means version's timing does not exist yet when listdev finishes, and listdev has nothing to divide by.

I will make `run` return the mean wall seconds per iteration. I time each `run_program` call with `steady_clock` and divide the total by `state.iterations()`. I can't read the library's own real-time figure from inside the benchmark function, so I keep my own total. I store version's mean in a file-scope global. I register `BM_ZeltnvmVersion` before `BM_ZeltnvmListdev` so the value is set first; I am relying on benchmarks running in the order they were registered. Listdev then writes `seconds / g_version_seconds` into an `x_version` counter.

There are a few edge cases. If setup failed, `run` returns 0 and the global stays 0. Listdev only sets the counter when the global is greater than zero. That guard also covers a filter that runs listdev without version: the counter is simply left out instead of dividing by zero. A failing iteration still adds to the total, since skipping does not stop the loop body; the error is what flags that run. The verify benchmark elsewhere gets the same treatment with an `x_baseline` counter, so the two files should stay consistent. To test this, run the listdev and version benchmarks together and confirm that `x_version` appears and is roughly listdev's time divided by version's. Running listdev alone should show no counter.